Lines and rectangles that reach far outside the drawing surface are slow or wrong when drawn straight onto the canvas. Today, a line is walked pixel by pixel along its whole length even when almost all of it is off the surface. A wide pen just past the left or top edge can also misbehave. Because of this, layout and form-control drawing code first trims shapes through the VisibleLine and VisibleRectangle helpers. I want the canvas itself to clip lines and frames of any reach, colouring exactly what their visible part would, so callers can draw directly and the workaround can go.

In LineDevice, Bresenham's walk runs every step i from 0 to major. For each step it computes the minor offset and skips the pixel with continue if it lies beyond the clip plus the pen width. The comment there says lines are short in practice. A line a million pixels long therefore costs a million iterations for a handful of visible pixels. Rectangle's edge loops likewise run x from r.Left to r.Right. PlotDevice has a second problem: it intersects the pen's square with the clip and fills rows from square.Left to square.Right. The old skip test uses x < -pen_.Width, so a wide-pen pixel sitting just left of or above the clip is still plotted. Its square can come back empty, and I expect the fill would then run backwards. The callers work around the length problem with VisibleLine and VisibleRectangle.

I don't want to clip the line's endpoints geometrically, for example with Cohen–Sutherland and then walking the shortened segment. Moving the start point changes where the rounding lands, so the pixels could shift. Instead I keep the walk defined from the original (x0, y0) and only narrow the range of i. Along the major axis, the steps whose coordinate falls within the clip widened by the pen's reach (max of width and 1) form one interval, and I can compute it directly for either step direction. Within that interval I still drop pixels whose minor coordinate is outside the widened clip. Each plotted pixel keeps the offset formula it has now, so the pixels that do land are unchanged. The arithmetic stays in 64 bits, because coordinates like 2 * Far and the 2 * i * minor product must not overflow. PlotDevice also returns early when the clipped square is empty. Rectangle's edges get the same treatment, walking only the part of each edge near the clip.

With that in place, the layout code and the form-control drawing can call MoveTo, LineTo and Rectangle directly and drop the VisibleDrawing include. Polyline can continue from the corner with a plain LineTo. LineTo must still leave the pen at the far endpoint.

The test draws each shape twice: once with the far endpoints and once with nearby endpoints just past the surface that trace the same visible pixels. It compares the red pixels of the two surfaces. It covers horizontal and vertical lines in both directions, diagonals, steep and shallow slopes, lines ending inside the surface, and frames partly or wholly enclosing the surface. It runs with pen widths 1 and 3, and checks PenPos afterwards.